Looking up names in the PCI id list costs more reads than it should. Every lookup, whether for a vendor's name or for each of that vendor's devices, searches the whole list again for the vendor's line. Every step of that search reads a full 64 KiB window, even though a step only needs the next few lines. On a list close to 2 MiB, naming one device and its vendor therefore reads far more than it uses.

I want each lookup to read only about what it needs. A version of the list should find a vendor's line once and reuse it across lookups. This matters as long as the list stays unchanged.

Today `IdListWindow::load` always reads `kWindowBytes` (64 KiB) from the page that holds the offset, and `bytes` caps a request at `kWindowBytes - kAlignBytes` so the request always fits. `findVendor` is a binary search, so each jump lands somewhere new and pays for a fresh 64 KiB read, even though it needs only a line or two. On top of that, `idListVendor` and the device lookups each run `findVendor` from scratch for every query. The per-version cache `found_` only remembers finished answers, not where the vendor's line lies.

I plan to make the window size adaptive. A load that continues from the current window (`at` inside or just past it) doubles `span_` up to `kWindowBytes`. A jump resets it to `kFirstWindowBytes` (4096). Because a small window may no longer cover a request, `load` takes a `need` and reads at least `at - start + need`. With that in place, `bytes` can allow a full `kWindowBytes` instead of subtracting a page. `rest` asks for one byte. The end of the list still bounds the read.

For reuse, I'll keep an `IdListNotes` map with its own mutex on each `ListVersion`, since one version is shared by concurrent searches. The map is handed to the window only when the caller says the list has not changed lately. Otherwise the window gets a null pointer and noting does nothing. A new `vendorLine` checks the note first. A missing vendor is remembered as `{kNone, kNone}`, so absence is cached too. Nothing is noted once the window has failed, because the span might come from a short read.

There is a hazard with smaller windows: `lineEnd` can reload the window and invalidate a view taken earlier. So `lineAt` copies the line's first `kHeadBytes` into the `Line` before it scans for the end, and `vendorId` works from that copy. A line rebuilt from a note has an empty head, so I need to check that `listedName` and the device search rely only on start and end.

Tests should pin down several things:
- A binary-search step reads about 4 KiB.
- A long onward scan grows its window and stays capped.
- A `bytes` call near a page's end still returns the full count.
- A second lookup in the same version skips `findVendor`.
- A missing vendor stays missing.
- Nothing is noted when the list is not still or a read fails.